Exported TIFFs do not keep the source file's resolution as it was read. The export always labels the resolution as pixels per inch, and it falls back to 72 when none is known. A source measured in centimetres, or one with no resolution unit, therefore comes out with a resolution that means something else. The export should carry the resolution and unit that the pixels were read with, the same way the rest of the application does. Separately, during the long write of a converted image, progress stays still, so the user can't tell that the export is running or that it can be cancelled.

Today exportToPath hard-codes TIFFTAG_RESOLUTIONUNIT to RESUNIT_INCH. It writes _rawImage._xResolution and _yResolution, each replaced by 72.0f when it is not positive. RawImage now carries a _resolutionUnit, which setResolution clears along with both values unless the unit is 1 to 3 and the values are sane. So hard-coding inches throws away what the reader kept. I want a single helper to write the resolution tags from a RawImage, so that this export and the hotfolder path, which also includes it, tag files the same way. I still need to check what that helper writes when the unit is 0 and both values are zero. It probably either leaves the tags out or follows a fixed default, and the old 72 dpi fallback should not come back by accident. The rows-per-strip, samples-per-pixel and profile tags stay as they are.

In writeConverted, the write lambda pushes each band's rows straight to the single raw strip and syncs, but it reports nothing. I'll count the rows written and emit a percentage after each band. The multiplication is done in 64-bit so a tall image can't overflow, and the divisor is std::max(1, height) to guard against a zero height. The value is clamped to at least 1, because elsewhere a progress of 0 is read as "nothing is running", and then cancel wouldn't be offered. Once every band is written, written equals height and the value reaches 100. The emit runs inside the lambda, so I should check which thread calls it and that the receiving connection handles it.

Tests should check that a source file's resolution and unit survive export for inch, centimetre and no-unit cases. They should also check that during a converted write, progress rises above zero before the end, never reports 0, and that a cancel requested mid-write still stops the export.